The font faces built from layout sizes (sans, mono, hand, wordmark) should always get a usable whole pixel size. A binding can hand over NaN before layout, infinity, or a value too large for an int. These need to land on a sane size, at least 1 and with a generous upper bound, rather than some meaningless number. The behaviour should be pinned by tests.

Today `face` rounds the size with `qRound` and then takes `qMax(1, …)`. That is fine for ordinary and negative values: 20.5 becomes 21, and -12 becomes 1. But the rounding happens before any bound. For NaN, infinity or something like 1e300 there is no meaningful int to round to, so whatever comes out is not a size anyone chose. The fix is to bound the double first and round last. I pass the size through `finiteRoom` from room.h and clamp it to the range from 1.0 to a cap of 1 << 16. Only then do I call `qRound`, so the value being rounded always fits.

`finiteRoom` has to turn infinity into something at or below 1, not something near the cap. That is what I expect of it, but I still need to check it. The fonts file also needs the new includes for room.h and <algorithm>. It should cover the four public faces (`oSans`, `oMono`, `oHand`, `oWordmark`), because they all go through `face`. The cases are: a plain scale size kept as is, a half pixel rounding up, a value below 1, a negative value, NaN, and infinity all giving 1, and 1e300 giving exactly the cap.